Updates download their package files strictly one after another, so a release with many files takes far longer than the connection needs. The online update pass should fetch several files at once, with the number set by the build and able to be changed for testing; a value of one keeps the current one-at-a-time behaviour. Everything a user or a log reader sees must stay as it is now: the same order of log records, status lines, checks and installs. When one file fails, the pass must leave behind exactly what a one-at-a-time pass would leave, with no stray files or folders.

Today FetchFiles walks the list of files to fetch and, for each, calls FetchPackageFile and then CommitPackageFile, logging "!GetFile()" and stopping at the first failure and moving the overall progress bar after each success. FetchToTemporary does all the per-file work in one piece. It turns "__" into "\" for the display name, applies the self-name rule through LocalPathFor, and compares the remote and local extensions to decide whether the body is compressed. It refuses a package-file or relative target that is not a safe relative path and picks the temporary name with PartialName. Then it downloads, checks the digests and unpacks. The whole pass is bound by the latency of each request in turn.

I can't simply run FetchPackageFile on worker threads. It writes to the dialog, writes log records in a set order and reads the manifest IniFile, and I don't want any of that happening concurrently or out of order. So I'm splitting FetchToTemporary at its natural seams. PlanFile, a const method with PlanFetch as the package-file shortcut, works out everything that involves no I/O: remote name, target, partial name, display text, extension, whether the body is compressed, and whether the target is allowed. Allowed logs the refusal. AnnounceDownload writes the "downloadServer:" record and the "Downloading: " status line, which only appears when the display name is longer than 3 characters. FinishFetch runs the digest checks and the unpacking once plan.partial holds the whole body. FetchToTemporary itself should become these pieces called in order, so the serial path keeps its current behaviour.

For the online pass (isUpdate) I'm adding DownloadFiles. Workers only bring bodies into their partial names, through Utils::HTTP::FetchAhead. This thread then takes the results in manifest order and, for each file, announces it, checks the result with Downloaded, finishes it and commits it. Downloaded replays what a download on this thread would have done on failure: it shows the failure message, logs the HTTP status when it is 400 or above, and deletes the partial file. FetchPackageFile's tail moves into FinishPackageFile, with DigestsOf and MatchesFileDigest split out, so both passes run the same FILE_DIGEST check. The offline pass stays serial because it only copies files.

The awkward case is a failure partway through. By then, files later in the list may already be fetched, and their fetching may have created folders a serial pass would never have made. Before any fetch starts, I record each file's missing folders, deepest first. After a failure at index k, the folders needed only by later files get removed when empty. The comparison ignores case, and longer paths go first so that subfolders are removed before their parents. The later partial files must be discarded too. Refused targets should probably never reach the workers, which still needs a check in DownloadFiles.

Around this, the header needs a forward declaration of Utils::HTTP::FetchResult and a public m_nFetchAhead. The constructor initialises it from ORVANTA_FETCH_AHEAD, and the test driver lets ORV_DRIVER_FETCH_AHEAD override it. A value of 1 has to behave exactly like the serial loop.

Tests should run the same update with a fetch-ahead of 1 and of several and check that the echoed log records and dialog calls match. They should fail a download in the middle and confirm that no partial files or folders made only by later files remain, and that the failure message and status log appear just as they do serially. A digest mismatch on a file that is already fetched should also stop the pass at that file.